Pressing in the stack list does nothing useful today: the list scrolls and follows the keyboard cursor, but a mouse or touch press cannot pick a row. A press should select the row under it, taking scrolling into account, and hit nothing outside the visible rows.

The list logic already has helpers for moving the cursor and for choosing the top row that keeps the choice in sight (premierePourVoir, called from PilesQml with count() and RANGS_VUS). There is nothing that turns a press height into a row. The QML could compute it inline, but I want it beside the other pure functions in the liste namespace, where it can be unit-tested, with a thin Q_INVOKABLE wrapper on PilesQml that supplies count() and RANGS_VUS.

The row index is floor((y - haut) / pas) added to premiere. It returns -1 in these cases: y is above haut, y is not finite, pas is not positive, the index lands at or past the visible count vus, or the row is at or past n. The case of a short list matters because the window can be taller than the rows. The tests should pin down the top edge exactly, the last pixel of a row (34 + 13·2 + 12.9 gives row 7), just above the top, the first pixel below the window, and the space below the last row of a three-row list.